When an image download finishes but the body is not the image (a sign-in page from a hotel network, say, or an empty body), the bytes stay in the partial file. Every later run then resumes behind that junk and never succeeds. A run cancelled after the body finished but before it was checked leaves a full partial file, and every later run fails with HTTP 416. Two downloads of the same image can also race on one partial file. Downloads should recover from all three cases. A downloaded image whose name carries a hash should be proven against that hash before it gets its final name, so the flash that follows does not have to hash it again.

Today `attempt()` opens the partial file fresh on every attempt with `OpenExisting`, reads its size as the resume offset, and drops the descriptor at the end. When the body is complete, it fsyncs, resets the fd, runs `inspect_image` under the final name, and renames. If inspection fails, the partial file keeps every byte. The next run sends a Range request from that length, so a sign-in page stays at the front of the file forever. If a cancel lands after the body has finished but before the rename, the partial file already holds the whole image. The next request asks for a range starting at its end, the server answers 416, and the status check fails the job on every run from then on.

For the junk body, I want the checks on the finished body to tell "proven not the image" apart from "couldn't read". Only the first empties the partial file, so the next run starts at byte 0. A cancel or a failed read must keep every byte. The classifier has to work from the error kinds: `ImageEmpty` counts as proof. `InvalidInput` counts as proof unless the zip reader's text carries its own "`: i/o error: " marker. `Io` counts only when it has no OS code and is `InvalidInput` or `UnexpectedEof`. Anything else proves nothing. Emptying is only a courtesy: its own failure is ignored, and the original error is what the job returns.

For the 416 case, I don't want to treat every 416 as success. I'll accept it only when Content-Range reads "bytes */" followed by exactly the current offset. Then I set `total`, fsync, and run the same completion path as a normal finish. A 416 naming a different length still fails with the HTTP text, and the existing test row for "the whole image already there" needs to become "a range past a shorter image" with a mismatched length.

Proving the image means inspecting it and, when `expected_image_hash` finds a hash in the final name, hashing it too. `hash_image` now takes the file path and a progress callback, so I can report "Validating image checksum (N%)" through the download's own progress. After `compare_image_hash` passes and the rename succeeds, I insert the entry into the process checksum cache. The key comes from `checksum_cache_key(path_text(final_path), status)`, built from the partial file's status before the rename, since a rename keeps the metadata. This is why the fd can no longer be dropped before the checks: `empty_file` and `file_status` need it.

For concurrent runs, I'll keep the partial fd in `Run` for the whole run, with the lock that `open_partial_file` takes. A lock held by another run fails the open with `EWOULDBLOCK`, which I map to "another download of this image is running". A lock alone doesn't cover a second run in this same process that starts before the file exists, though. So `download_version` also claims the normalized partial path in a process-wide mutex-guarded set before sending any request, and releases it on destruction. `hold_partial_file` is idempotent once the fd is held, treats ENOENT as "nothing there yet" under `OpenExisting`, and creates the file only at offset 0.

Tests should pin down four things. A sign-in page served first, then the real image on the next run: the first run fails, the partial file is emptied, and the second run downloads from byte 0. A hashed name whose content mismatches is rejected the same way. A full partial file plus a matching 416 completes the download. Two simultaneous runs of one image: one fails with the "another download" text and changes nothing. It also needs a check that the validation events come after the download events and that the cache holds the final path's entry.